When an account's server has no Archive or Junk mailbox, the sidebar still lists that folder like any other. It is drawn normally and read out the same by screen readers. Opening it or refreshing it tries to sync something that doesn't exist, and moves into it aren't refused. Folders the server lacks should look faint, screen readers should say why they're unavailable, and sync and moves should be blocked. Locally kept mail should still be shown.

In the sidebar accessibility code, folder_node builds a TreeItem for each folder row. Today it gets only the row and the account index, so it can only report the role, the display name, the id and the bounds. Nothing tells an assistive-technology user that a folder is missing on this account's server. The painter is getting faint colouring, so the accessibility tree needs the same information or the two will disagree. I'll pass the state::AccountEntry that account_node already holds into folder_node. When state::folder_available is false, I'll set the node's description from unavailable_folder_description, and leave it empty otherwise. This uses the account for that group, not current_account, because every account's folders are listed. A MailState-level check would be wrong for non-current groups.

Elsewhere, switch_folder, queue_refresh, the refresh handlers and moves in apply each need an availability check. Tests should cover these cases. The description strings for the missing Archive and Junk folders. An empty description for an available folder. An empty description for the same folder on a second account that still has it. Opening a missing folder should still show local mail, set the Unavailable status and queue no sync.